Several tools carry their own copies of the same small helpers. The rule for a problem file's title lines exists in both the CSV preparer and the simulator: use the user's title if it fits the program's 60 columns, refuse it naming the option if it is longer, otherwise cut a generated title to fit. Right-alignment of fixed-width fields and CSV quoting and joining are also duplicated. The copies can drift apart, so that one tool accepts a title or writes a cell differently from another. Each rule should live in one shared place, with no change in output or error messages.

In this file, the problem file writer has a private `right` helper. `problem_text` uses it to pad the category header, each answer code, the record number and the weight to their column widths. The preparer has a byte-identical `right`. The preparer and the simulator each define a `title_or` with `kTitleWidth` set to 60. An empty given title returns the made one cut with `substr(0, 60)`, and a longer given title throws "... is longer than 60 characters". The two copies differ only in that the simulator goes through its `require`. The report tables and the preparer each build CSV records and call libcsv's `csv_write` directly.

The 60-column limit belongs to the problem file, since the program reads each title as A60. So the title rule moves here as `title_line`, declared next to `ProblemFile`, and this file owns the constant. Padding and CSV are general text chores, so I put `right_aligned`, `csv_quoted` and `csv_record` in the common tool module. That module alone includes `csv.h`. I delete the local `right` and call `right_aligned` instead. The preparer keeps its own decision about when a cell needs quoting, and only the quoting itself is shared. The report's `text_cell` still leaves empty cells unquoted. The simulator now throws `ToolError` directly rather than through `require`. Since `require` throws the same `ToolError`, users should see the same result. The callers in the preparer and the simulator switch to `title_line`.

Tests should pin the edge cases of the title rule. A 60-character title passes, a 61-character one throws naming the option, and an empty title gives the generated one truncated to 60. `right_aligned` should leave a string at or over the width untouched. Problem file and CSV output should stay byte-identical. That includes the CRLF endings here, the LF endings in CSV, and a cell with a comma, quote or edge blank being quoted with its quotes doubled.